When a visible window gets a new position before Qt has worked out its frame, it lands in the wrong place. The frame margins are still empty, so the offset between the asked position and the client area is zero. A shown window should be placed correctly even before Qt knows its frame.

In TForm::ApplyPosition, when the placement gives no asked client position and the window is visible, the client position comes from the asked position plus the top-left of QtFrame(). That assumes QtFrame() already holds real margins. For a window that has just been shown, the frame is probably still null, so the offset is zero. The client area ends up where the outer frame should start, and the window sits too high and too far left by the decoration size.

The fix is to use GuessedFrame(Kind()) when QtFrame() is null. That is the frame recorded for other windows of the same kind, and it is likely what GoByKnownFrame relies on too. QtFrame() still wins whenever it is non-null. The hidden path is unchanged, because there it calls setGeometry with the asked position directly.

I still need to check what GuessedFrame returns when no window of that kind has a frame yet. It probably returns empty margins, which gives the old zero-offset result.

A test should show a window with no Qt frame yet but a guessed frame for its kind, move it, and check the client position is offset by the guessed left and top. A second case should confirm a known QtFrame() is still preferred.